The recorder manager has no test showing that a recording made while the simulated microphone plays a sound file actually contains that file's audio. Today we can see that levels get posted and that a file exists, but nothing pins down what the file holds, how a mono source ends up in a stereo recording, what happens once the source runs out, or what a source that cannot be decoded sounds like. I want an end-to-end check on both the posted metering levels and the decoded samples, so that regressions in the capture path are caught rather than shipped.

The existing manager tests drive the recorder with a synthetic signal such as the square wave. They check that a level is posted twenty times a second, that stopping posts a finish, and that reset removes the "Recorded_Audio" file from the documents directory. None of them opens the recorded file and looks at its samples. So a capture path that meters correctly but writes the wrong bytes, the wrong channel layout, or stale audio after the source ends would still pass.

I want a deterministic source whose content I know exactly. A WAV file in a temporary directory works for this. I can write one with `test::writeWav(voice, 1, 44100, 22050)`: mono, 44.1 kHz, half a second of silence followed by half a second at full scale. I feed it through `av::MicrophoneSignal::file`. I should still check that the fake microphone decodes files and pads with silence the way the test will expect. Comparing against a known waveform is stronger than any statistical check on the square wave.

I will factor the mechanics into a `recordHearing` helper, because I need them twice. The helper sets the signal, observes `kAudioRecorderManagerMeteringLevelDidUpdateNotification` to collect the "percentage" values, starts recording, and advances the clock. It then calls `stopRecording` on the shared manager, settles, and decodes the result with `av::AssetReader::startReadingFile`, reading the channel count from the audio track and appending each sample buffer's int16 data. The helper returns a value, so a failed decode has to use `ADD_FAILURE` instead of an ASSERT. Otherwise the helper could not return early with an empty result.

The numbers have to line up exactly. At 50 ms ticks over 1.5 s there are 30 levels. Each tick meters the audio since the previous tick. That gives ticks 0–9 at the floor (−160 dB, which is 1e-8 as a percentage), ticks 10–19 at 1.0, and ticks 20–29 back at the floor because the file has ended. The recording is stereo with 66150 frames. Both channels should carry the mono source, so frames 22050 up to 44100 hold −32768 and every other frame holds 0. When I compare samples, I will stop at the first mismatching frame and report both channel values. A systematic fault would otherwise produce tens of thousands of failures.

The second case covers a missing file, which should be heard as silence. Over 0.5 s I expect 10 floor-level ticks and exactly 2 × 22050 zero samples. This pins down that an undecodable source neither fails the recording nor inserts garbage. Both cases reuse one `AudioTestApp`, so the second recording also checks that a fresh recording replaces the earlier one cleanly.

Beyond the test itself, the file needs includes for `<cstdint>`, the WAV-writing test helper, `AssetReader`, and the `TempDir` test utility. Taken together, the test pins down the per-tick metering windows, the mono-to-stereo duplication, silence after the source ends, and silence for a source that cannot be read.